Tests that run the Qt program on disk point XDG_CACHE_HOME at a temporary cache folder. Each fixture saves and restores that variable by hand, and they do it in different ways. The override should be handled in one shared place, so every test gets the same reliable setup and cleanup.

Right now QtProgramOnDisk captures qgetenv("XDG_CACHE_HOME") in savedCache_ through its initializer list and then calls qputenv with the cache folder. Its destructor puts the saved value back. The other Qt fixture repeats the same steps in SetUp and TearDown using its own savedCache QByteArray. Having two copies of this save-and-restore makes it easy for one of them to drift. The old pattern also has a flaw: if the variable was unset at the start, qgetenv returns an empty array, and "restoring" then sets the variable to empty rather than leaving it unset.

I plan to put this in a small RAII holder, posixtest::CacheFolder, in posix_test_support.h. Its constructor sets the variable and its destructor restores it. QtProgramOnDisk will keep one as the member cache_, initialized from cacheFolder, and the fixture will keep one initialized from environment.directory. As a member, cache_ is destroyed after the destructor body runs, so the window is hidden before the variable is restored. In the fixture I need to check that cache is declared after environment, because its initializer reads environment. The holder should restore exactly what was there before, unsetting the variable when it was originally absent. A test should confirm both cases: a variable that was set comes back with its old value, and one that was unset ends up unset again.